The codebase's switch statements are inconsistently formatted: some put a case label, its statement and the return on a single line, while others use separate lines. Normalize `pushValue` (and similar switches across the project) to one consistent layout so the code reads uniformly and formatting diffs stay quiet. Behaviour must stay the same.

Today `pushValue` packs each scalar case onto one line. The Null case reads `lua_pushnil(L); return;` and the Bool case reads `lua_pushboolean(...); return;`. The Int, Int64 and Float cases fall through to a single `lua_pushnumber(L, value.asFloat()); return;`. The default also sits on one line and calls `pushHeldValue`. Other switches in the project mix this single-line style with the multi-line one, so the house layout is ambiguous. I'm settling on the multi-line form: the label on its own line, then the statements indented beneath it. I'm doing it that way rather than keeping compact one-liners, because a formatter can produce and enforce it mechanically.

This is whitespace only. The Int, Int64 and Float fall-through must stay grouped, and the cases must keep their order and their returns. The default must still reach `pushHeldValue` with `depth` unchanged. The same reflow applies to the other switches and one-line blocks elsewhere. No new test is needed; the existing suites passing unchanged is the check.